When a --json run of kestrum runs out of memory, the program should still end cleanly with run-time error 8 rather than abort or exit leaving the console muted. If the JSON document cannot be built, the plain error line must appear on the screen as it did before the run. A shortage that strikes before any job is chosen should be reported in the document as a stop outside the job.

RunWithJsonReport swaps in a quiet set of host services so ConsoleWrite goes to HoldBack, and it sets ActivePackReport. It restores neither on any path except the normal one. When a std::bad_alloc escapes, the held-back screen and the stale pack report stay in place. The plain out-of-memory line written by the program entry then goes nowhere. The fix is an RAII guard holding the previous services, so that any unwind clears ActivePackReport and calls UseHostServices(previous). Restoring services in a catch block here would instead have to duplicate what RunProgram's own catch already does.

There is a second case. RunCommandLine now fills outcome.Stop when memory runs out. If that happens while outcome.Job is still JobChoice::Usage, the stop belongs to no job. So I copy ExitCode into RefusedCode and the report line into RefusedLine, the way other stops outside a job are told. Tests should check that a --json run which fails to allocate before choosing a job produces a document with the refused code 8. They should also check that a shortage while writing the document leaves only the plain line on the original console.